The chart-computation unit, which should only compute the chart sets, still writes the automatic first report of a new chart through a settable global hook, and the pending-sections table still carries a horary basics page. These should be removed so chart computation does no report writing.

Today the unit's header says it touches no window. Yet it exposes WriteAutomaticReport, which calls StartReportWithChartHeader and then whatever sections were installed through SetAutomaticReportSections. Those sections are kept in a static std::function, which the test helper's ResetHooks must clear. A second route covers the same ground. HoraryBasicsPage starts a new page and writes the natal data header, the horary basics, a blank line, the Moon aspects and the critical degrees. It returns false when any of its three pending sections is missing. Keeping report output and a process-wide hook in the computation unit ties it to reporting for no gain. Moving the hook elsewhere would keep the global state, so I drop it outright.

Removing these means dropping the <functional> include here and the report_headers.h include in the implementation. The ResetHooks call goes too, along with the three pending section members and the HoraryBasicsPage declaration. Any caller of WriteAutomaticReport or HoraryBasicsPage still needs a look, since the report is probably produced elsewhere now. Tests should pin down that ComputeChartSets still leaves the transit pass in the working set, and that ApplyDataBufferOption still clears the data buffer only when option 211 is non-zero.